The test helper that reads a recorded sound file back assumes two channels. A mono file comes back wrongly split, and a file with more channels could overrun its buffer. Tests should read files the way the sampler decodes them, so they check what is actually played.

Right now readSound opens the file with sf_open and sizes its buffer as twice info.frames. It reads with sf_readf_float, which fills info.channels values per frame, and then deals the floats into two channels by index parity. For a stereo file this works. For a mono file only the first half of the buffer gets filled, so the real samples alternate between the two channels and both are followed by zero padding. With more than two channels the read writes past the buffer. It also keeps its own libsndfile handling, separate from what the sampler uses, so the tests can drift from playback.

I'll route it through decodeSampleFile from audio/SampleFile.h, which the sampler uses and which probably hands mono back doubled as interleaved stereo. That lets the same even/odd split hold for every file. A failed decode leaves both channels empty, as before. A test should show that a mono recording reads back with identical left and right channels of the right length.